The command-routing test repeats a case that another test already covers: Find on the auction tab with no focus. It should check each behaviour once, so the suite is shorter and easier to maintain, without losing coverage of any routing rule.

This data-driven test maps a command, a shown tab and a focused widget to the pane that should handle it. For Find and Print, the rule is that the shown tab's pane handles the command wherever the focus is. There are two Find rows. One has the Talvex tab shown with the address box focused. The other has the auction tab shown with no focus, and it expects "auction:find". That second case is probably what the real window's find test already exercises against the actual window, so it is checked twice. Before dropping the row I still need to confirm that the window test shows the auction tab and does not depend on a focused widget.

I will drop the auction-tab Find row and extend the comment to say where that case is checked. Without the pointer, someone would likely add the row back. I keep the Talvex-tab Find row because it covers the opposite tab and a focused field, which the window test does not. The Print row stays as it is, and so do the Copy rows, which test the focused-pane rule.